The output switches (console on or off, printer on or off, printer file) and the Print and NewLine calls live in the report layer. The print code and the PDF code both depend on them, so they have to reach up into report. These switches belong with printing. Every caller, including this F5 viewer test, should get them from the print layer, and behaviour should stay the same.

Today this viewer test includes report/output.h. Because the test sits in the report namespace, it calls NewLine, ConsoleOutput and PrinterOutput without a qualifier. The generators it registers write sixty "wiersz" lines each through NewLine. After F5 prints, the test checks that console output is back on and printer output is off. Once the output layer lives under print/output.h in the print namespace, these unqualified names no longer resolve from report. I could add a using-declaration, but I'd rather qualify each call as print::. That keeps every call site clear about which layer it touches, and the other callers (the medit helpers, the dispatch, type-file and PDF tests) get the same treatment.

Nothing about behaviour should change. The test still has to show one job whose data equals Printed(), a blank top row, and the output switches restored afterwards. The header also has to move physically, and the build files need a look so the output code compiles into the print library. I also need to check that print does not end up depending on report.